Sound files are not always what their headers say. Programs writing WAV, AIFF or FLAC to a pipe leave placeholder sizes, files get cut short, and MP3 tags can lie about length. The reader should give exactly the sound the file holds, never more and never less, and report any length the header announces separately. A placeholder must count as no announcement. Resampling across extreme rate ratios must not need memory proportional to the output. Errors for unsupported sample rates, folders and files with no sound should be specific and name the file.

The input tests today check that resampling keeps a good signal-to-error ratio and that unusable files fail with an error naming the file. The rate check only asks for "Hz" in the message when converting to 1 Hz. Nothing pins down how length is worked out, so a reader that trusts the header could overrun or invent frames on a truncated or pipe-written file. Nothing pins the memory the resampler takes either, or how a folder passed as a file is reported.

The underlying need is to keep two facts apart: how many frames the file really holds, and what its header claims. I want the source to expose both. The counted frames decide what ReadAll returns. The announced length is optional, because some values are not lengths at all. Examples are ffmpeg's 0xFFFFFFFF sizes, sox's 0x7FFFF024/0x7FFFF000 pair in WAV, a zero data size (with a RIFF size of 0 or 36), and sox's huge COMM frame count with a 0x7F000000 SSND size in AIFF. These have to be treated as "nothing announced" rather than as a length that disagrees with the file. Simply clamping the header to the file size is the obvious alternative, but it would hide that a cut file was meant to be longer. Keeping the announced value lets the caller warn about truncation.

Edge cases need care. A WAV cut 801 bytes into its data holds 400 whole samples and half of one, and the half sample must be dropped. A sox-pipe WAV that is also cut still yields 400 frames with nothing announced. A WAV with a zero data size is read to its end, but if a LIST chunk follows an empty data chunk, that chunk must not be taken as sound, and the file still fails as "no sound". For compressed input, a FLAC written through a pipe, an MP3 made with lame -t so it has no Xing tag, and an Opus file missing its last 300 bytes must all be counted to their real end. An MP3 whose Xing frame count I rewrite to claim an hour must report that hour as announced while its frames stay near two seconds, within two MP3 frames of slack.

For memory, the resampler should fill one block at a time however large the ratio. Converting six channels at 1000 Hz to 768000 Hz gives over 1.5 million frames. I want that to finish with no single allocation above 4 MiB. This needs a test helper that counts allocations and records the largest one within a scope. I will also construct and drain the source inside that scope.

Rate limits become explicit: 1000 to 768000 Hz, for both the file's rate and the rate asked for. The messages differ. One says the file "cannot be made into N Hz" and the other says it "has a sample rate of N Hz", and both state the accepted range. A folder path should say "is a folder" instead of a generic read failure.

The tests therefore need builders for edited sizes and for a minimal big-endian AIFF with its 80-bit rate. They need a table of length cases that checks counted frames, the announced optional and the exact samples. They need a tool-dependent compressed test that skips without sox or lame and leaves Opus out when ffmpeg cannot make it. Finally they need the wider error table. The source class and the allocation counter still need the matching changes.